The subpixel test files each carry their own copies of the same small helpers. They redefine the per-form source and destination type aliases, a random-pixel generator, and a bit-pattern comparator. The undistort tests have another bitsOf of their own, plus a guarded work-buffer struct. These copies have started to drift apart: one bitsOf packs into 32 bits and another into 64. Any fix has to be made in several places. The helpers should live in one shared place each, and the tests should keep comparing results bit for bit exactly as they do today.

In this subpixel window test, the file defines SrcOf and DstOf as aliases over subpixref::FormOf<K>. It also defines randomPixel, which returns a float in ±1000 or an integer up to the type's max, and bitsOf, which memcpys a value into a uint64_t. The copy test next to it carries identical text, and the undistort test has its own bitsOf returning uint32_t. These are duplicates. The natural homes already exist: the subpix reference header owns FormOf and the Kind enum, and the kbrtest support headers hold shared test utilities such as the image and random helpers.

So I am moving SrcOf, DstOf and randomPixel into the subpixref namespace in the reference header. That header needs <limits> for numeric_limits. randomPixel becomes templated on the Rng type as well, so the header doesn't have to depend on the test RNG. bitsOf moves to a support/bits.h header in kbrtest. I refer to it qualified as kbrtest::bitsOf, and pull the subpixref names in with using-declarations. I prefer a shared header over leaving the per-file copies, because the 32-bit versus 64-bit difference is exactly the kind of silent drift I want gone.

The shared bitsOf has to handle 8u, 16u and 32f values, and zero-fill the unused bytes so that comparisons of narrower types stay exact. Probably a single definition wide enough for every type used covers this; I need to check it against the undistort callers. The existing tests are what should pin this down: every form and window must still compare bit for bit with the reference, and a float that differs only in sign of zero or NaN payload must still show up as a failure.